When the table info dialog cannot open a second connection, for example because the role may hold only one session, the exact row count never arrives. The count should then run on the dialog's own connection. When the count is refused, the estimate and the other details should still show.

Right now load() hands the exact count to the TableRowCounter whenever the table is found, and nothing else happens if the counter cannot get a connection of its own. I want the counter's start to report whether it managed to begin; I still need to check that it returns a bool. If it did not begin, I run the count synchronously on m_conn through a small helper beside LoadTableDetail. The helper executes RowCountStatement and yields nothing on failure, so setIfPresent leaves the estimate in place. I prefer this to a retry loop: one blocking query is simple, and the dialog simply waits.

In showDetail, the database name is written even when the owner query failed and LoadTableDetail returned early. So I record that the owner was read and stop before the database box otherwise. A test should cover both cases. A role limited to one connection must get the exact count of 4 with the counter not running. A role without SELECT must keep the marked estimate and still show its owner.